On a unit with only one instrument, the mode-selection dialog with two lists always titles the single list as the spectrum analyzer. That is wrong on a network-analyzer-only unit, and it reads as the general spectrum title even on a spectrum-only unit. The title should name the unit's actual instrument, whether or not that instrument's screen is currently present. Also, when a measurement is highlighted, the label sent to the info pane keeps its line break, while the list shows it on one line. The info pane should show the same one-line label.

In `CModeSelectDlg::OnInitDialog`, the `kTwoLists` layout sets `kSingleTitle` to `LoadResString(kSpectrumTitleText)` without any condition. The single list stands for the unit's only instrument, so a VNA-only unit gets a spectrum caption. The resource ids for a proper single-instrument title already exist: `kSingleNetworkText` and `kSingleSpectrumText`. Only `kHardwareSpecAn` (6) is defined as a hardware id, so I will add a VNA-only id, 0x205, next to it.

The title should follow the hardware, not whichever screens happen to exist right now. That is why I read `m_pOwner->GetHardwareId()` and not the list entries. If the network screen is missing, the entries could mislead, while the hardware id still says what the unit is. A VNA-only id picks the network text and the spec-an id picks the spectrum text. Any other id, and a null `m_pOwner` (treated as 0), falls back to the old `kSpectrumTitleText`, so units I don't recognise behave as before.

I will also record the choice in members. `m_nSingleMode` becomes `kModeNetwork`, `kModeSpectrum`, or 0 for unknown, and `m_SingleTitle` keeps the loaded text. Other parts of the dialog, such as help or selection handling, probably need to know which instrument the single list means, and it is better to decide that once here than to read the hardware id again. Both members need declaring in the header. I still need to check where they will be read, so that 0 is handled as "no specific instrument".

For the labels, `FillList` already replaces `\n` with spaces before centring a row. `ShowMeasurementInfo`, however, passes the raw resource text into slot 2 of the `CBufferPair`, so a two-line label arrives in the info pane broken across lines. Rather than copy the `std::replace` a second time, I will move it into a small file-local `OneLine` helper that takes the text by value and returns it flattened, and use it in both places. The list rendering does not change, since it applies the same replacement. The name and description slots are left alone. Descriptions are prose and may legitimately span lines.

Tests should pin down that, with the dialog in two-list form, a hardware id of 0x205 gives the single-network title and 6 gives the single-spectrum title. Any other id should keep the generic spectrum title, and a missing owner must not crash. They should also check that highlighting a measurement whose label contains a line break posts a pair whose slot 2 has a space in its place, and that the list rows still read the same as before. The text-fit checks that build screens with hardware 0x207 are a reminder that the longer single-instrument captions must still fit the title area of the column.